The HUD GL test for the side tapes only checks that the left tape lights pixels left of the screen centre and the right tape right of it. A tape drawn at the wrong scale, too far out, or with its read-out or delta in the wrong place would still pass. I want it to pin down how far each tape reaches in every direction. The sheet of all styles should also show every style with a non-default value and delta, so it is a useful picture to look at. The sheet should still be saved as a PNG.

Right now the tapes test paints each tape alone and uses the LIT scan of lit pixels. It checks that more than 100 pixels are lit. Beyond that it only compares LIT's right or left edge against half of GL_TEST_W. LIT already has expect_extent, which turns the lit bounding box into distances from the centre (left, right, down, up) and compares each with the expected number of sizes. It allows two pixels because lines rasterise. The catch is that it scales by S_PX, which is probably SIZE times PX_PER_M, so it only works for models drawn at SIZE. The tapes are set to 0.1 m, not SIZE, which is why this test never used it.

The simplest fix is to let expect_extent take the size, defaulting to SIZE, and multiply by size times PX_PER_M. Existing callers keep working unchanged, and the tapes can give their extents in tenths of a metre. I prefer this to writing a second pixel-box check inline. It keeps one definition of the measurement and the same two-pixel tolerance.

The expected numbers follow the layout. The scale spans one size up and down, and its near edge sits 0.9 sizes off the centre, which shows up as a negative extent on the inner side. The read-out beside it ends about two sizes out. For the left tape, its falling delta sits below it. So the left tape is {1.88, -0.9, 1.0, 1.0} and the right one is {-0.9, 2.06, 0.45, 1.0}, both at 0.1.

These numbers depend on the values painted. The read-out width depends on the digits, and the delta's position depends on its sign. So I am settling the inputs in the loop that sets style and size. The left tape gets 230 with delta -3.2, and every other style gets 40 with delta 0.8. That means the right tape now shows 40 with 0.8 rather than a delta of 12. It also means the pointer gets 40 instead of 0.6, and every other style on the sheet gets a value and delta instead of defaults. The right tape's down extent of 0.45 should be checked against what it actually draws for that delta. The sheet then shows each style with something in it.

For the saved sheet I will write to the fixed path /tmp/sortie_hud_styles.png. That lets me drop the filesystem and string includes and the printf of the path. The test should fail if either tape's extent in any of the four directions drifts by more than two pixels. It should also still require more than 100 lit pixels and keep saving the sheet of all styles.